The application can act only as a TCP/IP server today. Users also need it to send records to a remote server as a client. They should be able to choose a client configuration, start sending records, and see the acknowledgements that come back. Without this, the client half of the TCP/IP tool does not exist.

AppState already has a ServerState that carries the server-side configuration and flags. There is nothing similar for the client side, so the new client code (LoadClientConfiguration, SendRecordsToServer, DisplayClientWinsockState in frmMain) has nowhere to keep the selected configuration or the state of a run. I am adding a ClientState next to ServerState and putting it into AppState as a client member. It holds the configuration name, host, address, port, and the framing codes: start of block 11, end of block 13, end of data 28. It also holds the ack timeout, the resend limit, the NAK handling settings and the delay between records. The defaults come from a plain default.client pointing at localhost:3000, so a run is possible before any file has been loaded. I could put these fields on frmMain directly, but keeping them in AppState matches how the server and FTP settings are stored.

The flags AckReceived, TCPIPPaused and ViewReceivedAcks are shared between the send loop and the window's socket events and controls. They belong in this struct so both sides read the same values. The window also needs work: a second WinsockControl named sock, the client menu actions, and the panel widgets such as chkViewRcvdACKs. A test should check the defaults and confirm that loading a configuration overwrites each field.